When reconciliation finds a file sitting in the Expired folder that the index does not yet track, it records the file's old modification time as its expiry date. An old file then goes to the Trash at once. Its expiry should instead start at the moment it is found.

Today, when reconcile comes across a file in the Expired folder that it has no entry for, it appends an entry with folder set to FileFolder::Expired and takes expiredAt from the file's modification time. The test fileDroppedIntoExpiredTakesItsDate pins exactly that. The trouble is that a file someone moves into Expired by hand is usually old. Its mtime makes it look as if it expired long ago, so the next sweep that compares expiredAt against the retention period sends it straight to the Trash. The user never gets the grace period that Expired exists to give.

The fix is to stamp expiredAt with the injected clock's current time, the same world->clock the tests already control, rather than the file's mtime. That keeps test runs deterministic. The entry should still be appended at the back, not put first. I rename the test to fileFoundInExpiredStartsItsDayNow, compare expiredAt against world->clock.now(), and add a short comment on why mtime is wrong. The reconcile code that builds the entry probably needs to receive the clock, so I still need to check where it currently reads the modification time.